The generator table lists the open-hull layouts that the wizard pages lead to. It does not list the layouts that no page reaches, where a bow bulges ahead of its top and foot or a stern overhangs aft of them. Those designs cannot be produced or compared by name. Add the five outward variants to the table, each with the same version as its siblings.

Today Table() holds the four open hulls: DoBothStandard, DoStandardTransom, DoTransomStandard and DoTransomTransom, each at "1.3.1" and built through FileOf, followed by the covered decks. The outward generators are declared in the header, but without a row here nothing can reach them by name. I am adding five rows after DoTransomTransom and before the covered-deck comment, so they sit with the open hulls: DoStandardTransomAlt, DoTransomStandardAlt and DoBothStandardAlt1 to Alt3. Each uses the same "1.3.1" string and the FileOf template, matching the existing rows. The alternative is a separate section at the end of the table. That would break the grouping the comments set up.

The tests list the same members in kMembers with an Outward flag. CountsFor gives the tip chine from kTipByPanels for n panels from 1 to 20. OpenHullVariants checks that each end's tip becomes the design's end. Those tests need the table names to match the function names exactly. Whether anything else iterates Table() and needs updating still needs a look.